When a video-to-pictures conversion reaches its end without writing a single picture, because every frame it came to could not be read, the status line still reports "Finished 100%" with the counts. That is misleading. The user sees success, yet the output folder is empty and the only picture was skipped. Such a run should be reported as failed, in the same way as other failures, while the progress counts stay as they are. A run that writes at least one picture, even with some frames skipped, should still read as finished.

Today, finishRelease in VideoToPicturesRun picks the status from two flags. Failed gives "ToolFailed_Status", Aborted gives "TCOM_Disable", and anything else gives "TCOM_Finished". An unreadable frame is handled by skipping its picture and naming it in SkippedPictures, so it never sets Failed. A clip whose only picture lands on a damaged frame therefore runs to its end, writes nothing, and is still called finished. Nothing in that decision looks at how many pictures were actually written.

My fix is to derive "nothing was written" from what is already counted. CurrentFile minus SkippedPictures.size() is the number written. If that is zero or less and the run was not aborted, it is treated as a failure. I could set Failed from inside the skip path instead. But the skip path cannot know whether a later frame will succeed. Failed also probably means something stronger elsewhere, so it is better not to overload it. Judging at release time keeps the rule in one place. Aborted runs are excluded on purpose: a user who cancels before the first picture should still see the abort status, not a failure. Failed keeps its precedence over everything else.

The existing parameterised test, VideoToPictures.WritesOnePicturePerInterval, damages either the last frame (cut) or frame 83 (overwritten). I need a third kind of damage that overwrites frame 0, so that a one-picture MJPG run has nothing readable. The frame index picked for damage becomes 249 for a cut, 83 for Frame83Overwritten, and 0 otherwise. The new case expects no files in the folder and clip_0.bmp named as skipped.

The test's status check has to follow the rule. The word is "Failed" when the expected list is empty and "Finished" otherwise, with the same 100%(written/total) counts. I am assuming the failed status text has the same "100%(n/m)" shape as the finished one. That needs a look at how showStatus formats "ToolFailed_Status" before I rely on it. The test should pin down that the empty run says Failed with 0/1. It should also confirm that the existing cases with one skipped picture among several still say Finished, and that the skipped name was asked about.